When the tool runs outside a desktop session, such as over SSH, in a container or from cron, XDG_RUNTIME_DIR is unset. Qt then prints a warning about the runtime directory on every run. That noise clutters the output of a headless command-line tool and should go away.

Early in main, the tool already forces QT_QPA_PLATFORM to offscreen when it is empty, because it needs a QGuiApplication for fonts and images but never a display. The runtime directory is the same kind of problem. Without a desktop session nobody sets XDG_RUNTIME_DIR, so Qt falls back to making a folder itself and complains about it. I'll follow the same pattern before the application object is built. If the variable is empty, I point it at a per-user folder under /tmp, named with getuid(). The uid keeps users on a shared machine from colliding.

I create the folder with mkdir and mode 0700, since Qt probably expects a private runtime directory. I ignore the return value because the folder usually already exists from a previous run. If a stale folder has other permissions, Qt may still warn, and that case still needs a look. This requires sys/stat.h and unistd.h. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning. It should also check that a value already set in the environment is left untouched.